Shortcut labels for layout-dependent keys only capitalize plain ASCII letters. On layouts whose keys produce accented or non-Latin letters, such as é or ж, the label shows them in lowercase while Latin keys show uppercase. All letter keys should display uppercase consistently, whatever the layout.

Right now keyText asks the layout for the key's character and passes it to a local capitalized helper. That helper walks the string byte by byte and only maps 'a'–'z'. Multi-byte UTF-8 letters go through unchanged, so a Cyrillic or accented key is rendered lowercase. Special keys skip this path and use their symbol or word, and a missing character still falls back to U+FFFD. I don't want to add Unicode case mapping inside the hotkeys code. The shared text module already holds the lazily built C.UTF-8 locale used by isUnicodeAlphanumeric, so I'll move that locale into an accessor there. Next to it I'll add an uppercased function that decodes each code point, keeps the ASCII fast path, calls std::toupper with the locale for anything at or above 0x80, and re-encodes the result.

Malformed bytes should be copied through untouched. If the locale can't be created, non-ASCII characters stay as they are, which matches the old behaviour. With the helper shared, keyText just calls uppercased and the private capitalized goes away. Tests should cover: ASCII letters getting capitalized, a non-ASCII letter like é becoming É when the locale exists, symbols and digits staying unchanged, and invalid UTF-8 passing through byte for byte.